The virtual boards cannot model the DT2 status lines. Some real boards carry them: Trelo-05 has nine outputs and eight inputs on SoC GPIO pads. Trelo-11, Trelo-16, Qantis-02 and Vexa-06 each have four bidirectional lines on PCH pads. Code that drives or reads these lines, and the firmware's DT2 engine that works with them, therefore cannot be tested against the simulated board. Each board row should say which status lines the board has, where their pads sit, how the pad bits are laid out and how the firmware leaves them. The virtual board can then build and expose those lines from the row alone.

The board table today describes each model by a fixed set of columns: product and SMBIOS names, the Super I/O, how the watchdog reaches reset, the TCO timer, the MCU and CAN links, the DIO connector, the MCU's USB port, and the PoE wiring. The header says the virtual board builds itself from the row alone. A board's DT2 status lines therefore do not exist in the simulation, because nothing in the row names them. The board state has no place to keep pad words for them either, and the service API cannot show them to a device outside.

I add one more column holding a pointer to a StatusPadWiring, in the same style as the dio and poe pointers. Boards without status lines point at an empty kNoStatusLines, so the column is never null and the consumer does not need a null check. This form fits better than a per-model switch in the simulator. It keeps the promise that a row is the whole description, and other rows can share a wiring. Four models share kStatusPch4.

Two pad families need different bit layouts, so each wiring carries a PadBitLayout alongside its list of pads. On the Atom SoC pad value word, bit 0 is the level: the driven level when written, and when read, the level seen while the input buffer is on, otherwise the latch. Bit 1 disables the output and bit 2 disables the input. On the PCH pad's DW0, bit 0 is the TX level and bit 1 the RX level, which is read-only. Bit 8 disables TX, bit 9 disables RX, and the GPIO mode sits in the high bits. I read the layouts' four fields as the written level, the read level, the output disable and the input disable, so the SoC layout repeats 0x1 and the PCH layout uses 0x001 and 0x002.

Each pad also gets a name as printed at the connector, its MMIO address and its power-on word. On Trelo-05, SO0–SO8 start as output-low with the input buffer off (0x4), and SI0–SI7 start as inputs (0x2). On the PCH boards the firmware leaves every status pad as an output driving low (0x44000200), even the bidirectional ones. The count is 17 for Trelo-05, which matches kMaxStatusLines in the board state. That bound matters: no wiring may exceed it, or the per-line words array in StatusPadState overflows.

Beyond this table, the BoardModel struct gets the statusPads field, and the header pulls in the DT2 pads chip header. BoardState gets a StatusPadState holding the words as last written with read-only input bits left out, plus the driven and drivenHigh masks for devices outside. The service API gains the line count, a per-line view, and a way for an outside device to drive a line or let it go, with the board winning while it drives the line itself. The MMIO handler for these addresses probably still needs a look. The mask widths, one bit per line in a u32, are comfortably wide enough.

Tests should check several things. Every row has a non-null statusPads. Exactly the five named models report lines, 17 for Trelo-05 and 4 for the others, and the names appear in order. Initial words read back as the reset values. An outside drive is visible on an input-enabled pad, but not while the board drives the line. Writing the PCH RX bit does not stick. On a SoC pad with its input buffer off, a read returns the latch and not the external level.